The window test driver has fallen behind the program. Each sent line in the logs now names the link it went over, such as "[Serial] ", right after the direction arrow. The rename dialog's button also reads "OK" where it used to read "Ok". Because of this, the driver's sent-line lists no longer match the expected frames, and it can't find the dialog's confirm button. Tests also need a way to make sure a checkbox ends up checked without flipping one that already is.

Today logLines walks a log's plain text and keeps the lines whose text after the timestamp starts with the sent arrow. It returns everything after the stamp and arrow. Now that the program writes a bracketed link name before the payload, that tag leaks into what callers compare against. I'll strip a leading "[...] " with a single anchored regular expression, which takes the first bracketed group followed by a space. Cutting a fixed width won't work, because link names differ in length. Matching only at the start means a bracket inside the payload itself stays as it is. Lines without a tag still pass through unchanged, so older logs keep working.

answerNextNameDialog looks the button up by exact text, so the "Ok" lookup now returns null. The dialog then closes without renaming. The string has to become "OK" here and in the other test tools that find the same button, such as the rename helper, the switch bench's splice button and the paint probe. One of those probes still prints "Ok" in its error message. That's harmless, but it's worth a look.

For tick I reuse click. If the box isn't found, it returns false. If the box is already checked, it returns true and leaves it alone. Otherwise it clicks the box once by its text. It doesn't check the state again after the click, so a test relying on it should assert the box is checked afterwards. Tests should also pin down that the logged sent lines equal the raw frames whatever the link is, and that the rename dialog gets answered.